The sources no longer follow one consistent layout. Several lines in the module tests, the S3M writer, the song notation code and the renderer run past the project's line width. Some tables are aligned by hand in ways a formatter would not keep, and short `for` and `if` bodies sit on the same line as their condition in some places but not in others. I want every file to match the project's automatic formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

Right now the module test file contains several lines that are too long. The packing loop in PackedCellsReadBackInLibxmp assigns a cell through two `static_cast<std::size_t>` indices, all on the line of its `for`. The refusal cases in RefusesWhatTheFormatCannotHold put a long description and a lambda on one line. The AddMelody call in MelodiesLandOnTheirRowsAndFillTheirBars is also too long, and so is the pair of sample bounds in Frequency. Other spots are hand-aligned: the Cell table, the note ternary and the four-note initializer for `lead.notes` in SustainedNotesAreReleasedAndLongOnesGetVibrato. The formatter lays these out differently, so it rewrites them on every run. The other source files have the same kinds of problem: one-line `case` bodies in AddBass, long `std::copy` and `out.push_back` calls in the writer, and a long ternary for `wanted` and for `ok` in the renderer.

The tree as it stands does not match what the formatter would produce. Fixing one line at a time would leave the tree just as exposed to drift. The right fix is to run the formatter across every file once and keep what it produces. Hand-wrapping each line to look nicer would fail the very check I want to pass.

I accept a few awkward results because of that. The cases table in ChordsTakeTheirQualityFromTheScale gets packed three entries to a row. The comment "the raised seventh makes it major", which trails `{&aMinor, "V", ...}`, gets split across two lines, and "major" ends up alone under it. I could move the comment above the entry, but that edits content rather than layout. For now I leave the formatter's output as it is. The trailing comment on the "not packed" byte in the writer also gets pushed right to line up with the "16-bit" comment below it. That looks odd but does no harm.

I need to confirm that nothing changes meaning. Adding braces around single-statement `for` and `if` bodies leaves the statements and their order the same. The same holds for spreading each `case` in AddBass over separate lines with its `break`, where the `default` still ends in Fail. Wrapping the note ternary in the libxmp test only moves whitespace, and the order of its conditions, kNoteCut first and then kNoNote, stays as it is. Repacking the initializer lists keeps every element in its original order. This matters most for the Cell table and the chord cases, since the tests walk them in sequence.

All of the touched files change together: the tests, the chord and bass code in the notation source, the writer and the renderer. Any source the formatter would still rewrite probably needs a look as well, so the tree is clean in one pass. The formatter's configuration itself, if it is not already in the repository, has to go in alongside so that others get the same output.

No new test is needed, because no behaviour changes. The existing S3M writer, song notation and arranger tests should pass without any edit to what they assert. That is the check that nothing slipped during reflowing. Running the formatter a second time should produce no further changes, and that idempotence is what a format check in CI would pin down.